When a stored snapshot, slot or state carries extra properties on its root or on PARAM entries, those properties are copied into the live parameter tree. From there they end up in every later preset and saved state. Only the properties the tree format defines should survive loading.

Today applySnapshotToLiveState migrates the filter-off sentinels, strips the tree with stripSnapshotTree, carries over bypassOn and then applies the result. setSlotSnapshot strips the tree and writes it to a snapshot. stripSnapshotTree drops "isStateA" and the bypass PARAM and ensures tonePost, but it leaves unknown properties alone. So any extra attribute in a stored tree reaches the live tree, and since the live tree is serialised into presets and states, it keeps spreading. The fix I want is a whitelist pass after stripping. On the root it keeps filterOffSentinelsVersion, and on each PARAM child it keeps id and value. I'm choosing a whitelist over a blacklist because the foreign names can't be known in advance.

The pass has to run in both places here and in the slot reader in the other file, because each of them strips a stored tree with stripSnapshotTree, which leaves unknown properties alone. An invalid tree is simply returned. Children of other types are not touched. A test should load a state with stray root and PARAM attributes and check that a re-saved state has none of them, while the sentinel version, ids and values survive.